The peer log holds back repeated lines of a kind within its interval and reports the count only at the end of the next line of that kind that goes out. If no further line of that kind ever comes, for example after a burst of "too many clients" refusals, the count is lost without ever being reported. Held-back counts should be reported on a line of their own once the kind has been quiet for the interval, and reported at once when the server stops listening or shuts down. That way the log never understates what happened.

Today ZRVPPeerLog keeps, per kind, when the last line was written and how many have been held since. The count only goes out appended to the next written line of that kind. A burst of refusals followed by silence leaves the count stranded. I want the log to tell that count on its own line, in the form "(N more like "kind" suppressed)". That should happen when the kind has had no line, written or held, for the interval, or on demand. Quiet has to run from the last line seen, not the last one written, so I need a lastSeen time per Kind. The told line itself counts as a line of its kind, so the next line inside the interval is held again. That keeps the bound on output.

The log should not own a timer. Instead it exposes tellQuiet(now), tellAll(), and untilQuiet(now). untilQuiet returns the milliseconds until a count falls due, 0 when one is already due, and -1 when nothing is held. The server can then fold that into its existing select bound. In poll's wait, I take the smaller of the stall limit and the quiet time. If the wait times out for the log's sake, I tell the count and keep waiting, so a pass waiting on a stalled client still flushes on time. poll also calls tellQuiet after each pass. closeListener and the destructor call tellAll.

In the unit test I use explicit time points. untilQuiet should be -1 before anything is held and measured from the last held line. tellQuiet should do nothing one millisecond early and tell the count at exactly the interval. After a tell, the next line within the interval should be held. A second tellAll must not print anything, and a kind with a held count but no later line should flush through tellAll.